The licences window test copies to the system clipboard without serialising against the other test processes of a run. If those processes touch the clipboard at the same time, this test and the main-window copy tests can fail intermittently. Clipboard-using tests should take turns.

The text tests already serialise clipboard use with a small RAII class that holds a named mutex, "Local\\talvo-test-clipboard", waiting up to 30000 ms. It lives only inside their own header, though. The secondary-windows test LicencesOpenOnceCopyAndCloseWithEsc copies licence text and takes no lock. The main-window copy tests, such as Ctrl+Shift+C, the debug window copy and the whole-picture Ctrl+C cases, take none either. Any two of these running in parallel processes can overwrite or read each other's clipboard contents.

Rather than copying the class into each test file, I am moving it into a shared header in tests/support as testsupport::ClipboardLock. The text tests then keep their old name through a using-declaration. In this file I only include that header and hold a lock for the whole licences test, taken before the settings window opens, so the copy and any later check fall inside it. The lock behaves as before: if the mutex cannot be created, nothing is locked and nothing is released, and the wait is still bounded. The main-window tests take the same lock the same way.